When the desktop app starts with -FullScreen, the main window should go full screen and the document windows should open maximised. Today only the command-line file gets the command-line keywords. A file opened later ignores them, and its windows don't match the first file's windows.

Today CDesktopApp::OpenFile passes commandLine_ only when the path equals commandLine_.dataFile and no documents are open yet. Every later file gets an empty CCommandLine, so keywords like -FullScreen and -AutomationRow apply once and are then forgotten. ViewOpened also calls widget->ModelChanged directly, so nothing there looks at view.fullScreen. I'll hand commandLine_ to every CQuorvelDoc. When the opened document's settings ask for FullScreen, I'll put mainWindow_ into full screen. ViewOpened will go through ViewChanged, so one place maximises a frame whose view is fullScreen. That covers the first window and any result windows that copy it. The frame may be missing, or it may already be maximised, so I guard against both.

The test starts with -FullScreen and -AutomationRow. It checks IsFullScreen, the three child windows, and that the active child's frame is maximised. Then it copies the data file, opens the copy through OpenPath, and pumps events. It expects six children and two documents, so the second file takes the same keywords.